Loading a DNL file and redrawing the page after a later document change each paint the palettes, the DSP logo, the colour count, the used-palette marks, the information lines and the command state. They do it through two separately kept copies of the same sequence, so a fix to one can easily miss the other. Both paths should stay in step by construction, with no visible change in behaviour.

Right now loadDnlFile calls paintPaletteViews, showDspLogo when the DSP logo is supported, sets L_AnzCol from startImageColourCount, then Zeige_Used_Palette, showInfoLines and Check_Status. showDocument runs the same calls, except that it puts Markiere_Palette for the selected colour between Zeige_Used_Palette and showInfoLines. After that it clears animatedRedraw_ and calls BIN_zeige_Bild. I want the common part in one private member, paintDocument, declared in the header next to showDocument with a comment that says what it draws. I don't want to call showDocument from the load path, because that would also bring in the fileLoaded guard, the marking, the non-animated image redraw, and none of that fits where loadDnlFile is at that point.

The one reordering is in showDocument: Markiere_Palette now runs after showInfoLines and Check_Status instead of before them. It still comes after Zeige_Used_Palette, so the marked cell should be drawn over the used marks as it was. Whether the info lines or the command state depend on the mark still needs a check. A test should load a file and then change it with a colour selected, and confirm that the palette, count, info lines and mark come out the same as before.